Quitting tears things down in a fixed, unnamed sequence: the game's shutdown callback, the windows, the game state and the platform. Nothing outside can see which stage is running or what still exists when it starts. The message-parsing library is also never released at exit. I want shutdown to run as a sequence of named stages that a test harness can watch, with the message library released as the final stage. That way a scenario that quits with work still queued can confirm the teardown order and show that nothing is used after it is gone.

Right now the file-local Shutdown makes four direct calls in order. It runs the optional shutdown callback if one is set, then TWindowManager's DestroyAll if an instance exists, then TGameState::Destroy, then TPlatform::Destroy. The order is implied only by where each line sits, and nothing reports where teardown has reached. ShutdownMessageLibrary is never called here, so whatever the message parser holds stays alive until exit. The harness scenarios I want to add ("shutdown" and "failinit") need to print, as each stage begins, whether the window manager, platform, sound manager and settings still exist. That needs a hook into this sequence.

I'll express teardown as a table of named steps handed to a shared runner from the new shutdownsteps header, instead of adding ad-hoc logging between the calls. The runner can notify an observer before each step, and the order then reads as data. The steps stay "game", "windows", "gamestate" and "platform", with their null checks unchanged: the callback may be empty and the window manager may be absent. "messages" goes last, because earlier stages may still parse messages. The handler-module loader also leaves this file. It probably belongs beside TDllGameState, which is why I include dllgamestate.h, and its caller still needs a look.

A test should pin down the exact step names and their order. It should check what exists at each step, for example that windows are gone before the game state goes. It should also check that registered handlers get shut down and deleted during the gamestate step, including when quitting while slow asset loads are still queued and when Init fails.